The benchmark suite for picture output measures drawing, encoding to raster formats such as PNG and BMP, and drawing-and-writing to disk. It has no coverage for the vector formats, SVG and PDF. Performance regressions in vector export therefore go unnoticed, and nothing lets us compare its cost against raster encoding for the same barcode layout. Add benchmarks that time SVG and PDF encoding of the same UPC-A plus five-digit supplement layout at 1200 dpi, in memory and without disk I/O. Each should also report the output size.

The existing benchmarks build a GraphicInputs with UpcAWithFiveDigitSupplement at a chosen ExportResolution. Draw times rendering, Encode times raster encoding for a PictureFormat, and DrawAndWrite covers the full path through to a file. All are registered with BENCHMARK_CAPTURE in milliseconds. The vector formats take a different route. They do not rasterize. They work from the planned outlines, and the vector encoder in output/VectorPicture.h presumably exposes EncodeVectorPicture, which takes a PlanGraphic result, a format, a dpi value and a byte buffer and returns an OutputError. I need to include that header.

I could push Svg and Pdf through the existing Encode function. That would be wrong, because Encode works on the raster path, and vector encoding would end up timed through rendering it never uses. So I am writing a separate EncodeVector function. Inside the timing loop it calls PlanGraphic and then encodes, so planning counts as part of the vector cost, much as drawing is part of the raster pipeline. The dpi value passed is 1200, to match the Dpi1200 inputs. Everything stays in a std::vector<unsigned char>, so disk I/O is out of the picture. If the encoder returns an error, the benchmark calls SkipWithError with the message and breaks out of the loop, instead of timing a failure. A "bytes" counter records the output size, which helps spot when a change makes the files bigger.

I am registering Svg1200 and Pdf1200 next to the raster Encode entries, with the same millisecond unit. The encoder's own tests should cover correctness. These benchmarks only need to run without hitting the skip path and report a byte count above zero.